Every audio manager built without an explicit device quietly falls back to OpenAL. So a headless run, whether tests, scripts or a machine with no sound, still tries to reach the system's sound device.

The audio device should come from the engine's platform instead: OpenAL on the desktop, a silent device headless. A manager given no device should stay closed and silent rather than guessing.

The per-frame service call should also be told how much time has passed. A silent device can then keep time the way a real one does.

Right now CAudioManager takes a std::unique_ptr to a content-layer IAudioDevice. When that pointer is null, the constructor substitutes MakeOpenAlAudioDevice(). Init then calls device_->Open() without checking the pointer, and Update ends with device_->Service(), which is given no time. The application's CreateAudioDevice hook returns null by default, which means "the system's (OpenAL)". That ties the audio layer to OpenAL no matter which platform the engine runs on, and it contradicts the platform seam, which should own the graphics and audio devices.

My plan is to switch the manager to orb::backend::IAudioDevice. The headless platform's CreateAudioDevice returns MakeSilentAudioDevice(), and the application's hook probably needs to be defined to ask the engine platform rather than returning null. In the constructor I simply move the device in, with no fallback. That leaves null as a real state, so Init must check device_ before opening and return false without a device. The other paths should already be guarded by open_, but I still need to check that none of them dereferences device_ unguarded. Service now receives dt, so the silent device can advance its streams in time.

For tests, the fake device should add up the seconds it was serviced: twelve frames in the crossfade test should total 6.0. The no-device test should expect zero. A new test should run the manager on both the OpenAL and silent devices with real Ogg files and check three things: the music keeps looping, a file that does not decode stays unregistered, and stopping works.